Several test sources have drifted from the project's formatting style. Hand-wrapped argument lists, long SQL string literals and streamed output run past the column limit or are broken in places the formatter would not choose, so running the formatter over these files produces a large unrelated diff. That noise buries real changes in review and makes any format check fail. The wanted outcome is that these test files already match what the formatter produces, so that reformatting them changes nothing. Test behaviour and every expected value must stay exactly the same.

The SQL tool tests build argument vectors and SQL text by hand. Many of these lines were wrapped by eye. The first `ParseArguments` call in `ShortLongAndJoinedForms` breaks its braced list just before its last element. The `bad` vector in the same test sits on two long lines. The `CREATE TABLE` and `INSERT` literals in `ResultSetsOkRepliesAndErrors` and `ValuesPrintAsStored` hang on continuation indents the formatter would not pick. The `Args` and `Run` helpers in the `SqlToolPassword` and `SqlToolRun` fixtures pack their vectors tightly. The other test files touched at the same time have the same kind of drift in their `ExecSQL`, `Exec` and `EXPECT_EQ` calls and in one long chain of stream insertions. None of this is a functional problem. The cause is that the code was written without running the formatter, and the fix is to let it decide the layout.

I want to take the formatter's output exactly as it comes and not shape it by hand. The point of the change is that a later run of the formatter is a no-op. Any line I "improve" by hand would just be rewritten again the next time. So I accept some choices that look odd. The `bad` list and the `Args` vector each become one element per line, because the formatter puts each element on its own line once the list no longer fits. Long literals move to a fresh line after the opening parenthesis, with the remaining arguments such as `0)` on their own lines.

The real risk is in string literals. Splitting one is only safe where two adjacent literals concatenate to the same bytes. The long `b'1000…0001'` bit literal gets split after `18446744073709551615, `. I have to keep the trailing space inside the first piece so the SQL text stays identical. The expected output of `ValuesPrintAsStored` is more delicate. It already writes `"\x90\x9D" "A"` as two literals because a hex escape would otherwise swallow the `A`. When the formatter wraps that line, the `A` starts the next literal. The two stay separate tokens, so the bytes are still 0x90, 0x9D, then `A`. I need to confirm that this boundary survives and that no escape merges with the text after it.

The same check applies to the multi-line `INSERT` in `ResultSetsOkRepliesAndErrors`, which carries `\t`, `\n` and doubled backslashes. Only the line breaks between literals should move, never the characters inside them. The same goes for the `\r\n` error message in the login-refusal test. It also applies to the `.ini` text streamed in the fixture, where two insertions now share a line.

Nothing else should need to change. No production code changes, no expected values change, and no test names change. If the project keeps a formatter configuration, probably at the repository root, it stays as it is. These files are simply brought into line with it. It is worth a look at whether other sources have the same drift, but that belongs in separate cleanup.

The test for this work is that nothing changes in behaviour. Every test touched should pass exactly as before: the option parsing cases, the tab-separated result output with its `\N` markers, the timeout message checks and the `WSAGetLastError` text. Running the formatter over these files afterwards should leave them untouched. That second check is what really pins the change down.